On machines without a GPU, where OpenGL runs on Mesa's llvmpipe or softpipe, the GPU canvas is slow to show a large board and uses a lot of memory. Every layer is copied into a buffer object, so each vertex exists twice in the program's memory. Each layer is also handed over as one huge draw, so the rasteriser's threads wait for all of it. Many tiny sliver triangles that cover no sample are rasterised anyway. Loading the driver on first use also delays the window. The first frame should come sooner, with less memory, and look exactly the same as it does today.

Right now the scene always uploads each layer into a GL buffer through bufferFor, binds meshVao_, and draws through drawRange. drawRange splits a run only at kMaxDrawVertices, which is large enough that a layer normally goes down in a single call. On a real GPU that is fine. On llvmpipe the "GPU" memory is ordinary heap, so the buffer is a second full copy of the tessellation. The driver also holds the whole layer's work before its threads begin drawing. probe() creates the first context synchronously, and on a processor rasteriser that means loading the LLVM compiler while the user waits.

I'll detect a processor rasteriser by looking for "llvmpipe" or "softpipe" in GL_RENDERER. When probe() finds one, canvasFormat() asks for a compatibility-profile context, and it has to set DeprecatedFunctions too, otherwise Qt requests forward compatibility and we end up in core again. In compatibility profile, with VAO 0 bound and no array buffer, glVertexAttribPointer can point straight at the layer's dark, clear and centre-line arrays. That removes the copy. I would rather do this than shrink the buffers, because on this driver any buffer is a full duplicate. Scene::initialize checks the renderer again, so a context created with the compatibility format on a real GPU still uses buffers.

On the processor path, drawRange works in kFlushedPieceVertices pieces and calls glFlush after each one. That lets the rasteriser work on one piece while this thread sets up the next. drawRange becomes a template over an attach callback, so the buffer path keeps its offset trick and the in-place path maps a global vertex index to the right array. One run lies in a single array, so a piece never crosses from one array into the next.

Triangle runs drawn in place go through drawCovering, which uses keepCoveringTriangles from SampleCoverage. For each piece, that runs in parallel and copies into kept_ only the triangles that can cover a sample of the multisampled target. Each piece writes into its own slice of kept_, so the threads never collide. After each draw returns, the driver has already read the vertices, so kept_ can be reused. Sample positions come from glGetMultisamplefv after ensureScratch. If any position is missing or outside 0..1, samples_ is cleared and everything is drawn. Lines are never filtered, because they exist to keep sub-pixel strokes from vanishing. trianglesLeftOut_ is reset each frame, so a test can see that culling actually happened.

To hide the load time, startLoadingDriver creates and destroys a throwaway context on a detached thread, and probe() waits on the shared future. It does nothing on the offscreen or minimal platforms, and also does nothing when threaded OpenGL is unsupported. The thread is never joined, so a program that quits early does not block on it. The offscreen context has to use canvasFormat as well, so renderToImage follows the same path as the widget.

The test should render a board full of small pads, thin strokes, arcs and a clear flash twice, once with setReadsVerticesInPlace(false) and once with true. It should require identical images with and without mirroring, at pixel ratios 1 and 2. It should also require that the buffer path leaves out zero triangles and that the in-place path at ratio 1 leaves out more than a tenth of them. That pins both exactness and the point of the change.